I need to see what the commentary log looks like when a player has scrolled back partway through a battle, not only when it sits at the bottom. When I run the battle log test with ULVERA_KUVAKANSIO set to a folder, it should save a picture of the window with the log scrolled up a little. After that the log should go back to the bottom so the test's later checks are not disturbed.

The battle log test, taistelunRivitSailyvat, clicks ok or pikakierros step by step and compares the log's content with the expected texts. Nothing in the test captures the window. The log now draws a thin rule on the separator line between texts, so I want a picture of that. A picture taken at the bottom shows only what a player sees while the log is following along. A reader scrolling back sees more of the rules between texts, so the picture should be taken scrolled up. I'll add a helper, kuvaVieritettyna. If ULVERA_KUVAKANSIO is empty it returns at once, so ordinary runs do nothing. Otherwise it sets the vertical scroll bar to its maximum minus 4, grabs the whole window into the folder, and sets the bar back to its maximum.

Restoring the bar matters. The helper viimeinenNakyy checks whether the last line is visible, and the log's follow behaviour probably depends on the bar sitting at the bottom, so leaving the log scrolled up could change what the later steps check. I use QWidget::grab, not a screen grab, because only the window's contents matter here. I call the helper once, at step 12, so the log already holds enough texts to scroll. Running the test with the variable set should produce taistelu_loki.png and still pass, and running it without the variable should behave exactly as before.